Saving a very large project (hundreds of megabytes or more) pushes the whole file through the page cache. That leaves a large mass of dirty pages behind and crowds out data the rest of the system is using. Large saves should stop doing this partway through the file. The guarantees must not change: the saved bytes must match exactly, however the project writer splits them up. A write failure, or a writer that gives up mid-save, must still leave the old file untouched and no scratch files behind, with the same error messages as before.

Today the output class gathers data into a 1 MiB buffer. A piece of at least that size goes straight to write() when nothing is buffered. After each write it calls sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early. At the end, WriteFileAtomically flushes the buffer only when the writer succeeded and the output is still Ok, then calls fsync. Every byte still lands in the page cache first. For a file of hundreds of MiB that means a large dirty footprint. Early writeback only starts those pages toward the disk. It does not keep them out of the cache.

My plan is to have the output switch, once enough has been written, to writes that go around the page cache. These need alignment and their own buffers. Keeping more than one chunk moving at a time probably also matters, so that there is a write in flight while the next chunk fills. All of that makes the class much larger than this file should carry. So I move its constructor, Write, Flush and WriteOut, together with the buffer-size constant, out of here, and give the class its own home. A plain flush at the end is no longer enough. On success I call a finishing step that drains whatever is still buffered or in flight, including an unaligned tail. When the writer returned an error, or the output has already failed, I call a stopping step instead. That step only waits for a write in flight, so nothing touches the descriptor after it is closed or linked into place. The fsync and error-message logic after it stays as it is.

The class gains a destructor and loses copying, because it now owns the direct-write state. The first failing errno must still win, so that a size-limit failure reads "File too large" whether it happens in a buffered write or a direct one.

The test should write 100 MiB plus 12345 bytes. The first 70 MiB go in as whole MiB pieces and the rest as odd sizes, and the result must compare equal byte for byte. A cancel at 90 MiB must return the writer's message and leave "good" in place. RLIMIT_FSIZE at 80 MiB, with SIGXFSZ ignored, must yield "Cannot write file:" plus the path and " (File too large)", with the old content intact and only survey.Mag left in the directory.